The Windows tests still reach everything through one catch-all platform header. The template expander sits in the platform namespace even though most of it is portable, and the sample insert values are copied into each test file. The zephlog command's read of a log file is untested on Windows. Nobody checks that it waits for a writer's lock only up to its limit, stops at the size it asked for, and reports a missing file, a directory or a held lock as distinct errors. The Windows tests should follow the new layout and pin that read down.

This Windows test file includes "platform/platform.h" and nothing else from the project. It defines its own array of nine sample fields ("26", "12", "11", "07", "38", "26", "P", "00042", "ERROR    "). It calls the expander as platform::expand_inserts and platform::expand_template. The expander itself is moving into the zephlog namespace under compose/expand.h. Its portable part, expand_inserts, stays pure. expand_template becomes the portable check followed by platform::system_expand. So this file has to include compose/expand.h and call zephlog::expand_inserts and zephlog::expand_template. Whatever else it still uses from the platform layer comes from the narrower headers: locked_file.h for the cc_file and lock calls, services.h for the rest, and tool_services.h for what only the command-line tool needs.

The duplicated field array is the other thing to fix. The portable expander tests carry the same nine values, and they have to stay identical, because the refused-template test and the positive case that expects "26/12/11 07:38:26P 00042 ERROR    : " depend on them. I'd rather bind a reference to zephlog::test::sample_fields from a shared samples.h than keep two copies that can drift apart. The same header probably also supplies the sample string table the library tests now pull in through ZEPHLOG_SAMPLE_STRING_TABLE.

The real gap is the zephlog command's read of a log. The LockedFile fixture already covers writers contending and a killed holder leaving the file free. The tool reads differently, though. It takes a shared read, waits a bounded time for a writer's lock, and reads at most a requested count. That read is platform::read_file_shared(name, limit, wait, bytes), returning a result that compares equal to a std::errc and tests false on success. The 100 and 50 arguments are probably the byte limit and the wait in milliseconds, which needs a check against its declaration. I want each of its outcomes pinned to a specific errc so the tool can say why it cannot read, not just that it failed.

The test opens the fixture's file, which takes the writer's lock, and writes "abcdef". With the lock still held, a read must come back as device_or_resource_busy after its wait rather than blocking forever or reading through the lock. After cc_lock_close, a read with a limit of 4 must succeed and hold exactly "abcd". That proves the limit caps the read below the file's length. A path in the same directory that does not exist must give no_such_file_or_directory. The directory itself must give is_a_directory and not some generic access error.

A few edge cases matter. I reuse one bytes vector across calls, so a successful read presumably replaces its contents instead of appending. That assumption should be confirmed. The busy case shows the wait is bounded, but not how long it is. Keeping the wait short keeps the test fast. Other test files that used platform.h, or a local log_to helper, also need moving to the shared headers.